The serial port layer has no way to work the modem control lines. A caller cannot raise or drop DTR and RTS, cannot hold a break on or take it off, and cannot read the modem inputs CTS, DSR, RLSD and ring. Line errors that the driver reports are cleared and thrown away. I want a terminal to be able to drive these lines, hear when an input moves or when errors pile up, and keep working when a driver such as Wine on a pseudo-terminal refuses these calls. It should also be able to choose whether DTR and RTS are on or off at open. A line that the flow control owns must never be touched.

Today the port sets its event mask to EV_RXCHAR alone, both in configure and when the reader starts. waitForEvent answers only whether bytes arrived. The file-local clearLineError calls ClearCommError and drops the error flags, and drainDriver does the same with its own ClearCommError. The modem lines are left at whatever the DCB says: configure writes the state and never remembers the DTR and RTS modes the port ended up with. There is no sendBreak-like call that holds a break, and nothing reads GetCommModemStatus.

The reader thread is what sees events and status, so that is where the inputs have to be observed. I'll widen the mask to the modem events plus EV_ERR and EV_BREAK. If SetCommMask refuses the wider set, I fall back to EV_RXCHAR so that receiving still works. A modem event triggers readModem right away, so each move is posted as its own PWM_COMMLINE message carrying the packed state, with the handle in lParam. The window thread can then tell which port spoke. Error flags are counted under the lock in countErrors. To avoid flooding the window, I post once and then hold further posts until lineErrors() is read, which clears errorsPosted. To make every status call countable, I'll route them all through a virtual readLineStatus. That also lets a test inject error flags. clearLineError becomes a member for the same reason.

For the outputs, configure reports back the fDtrControl and fRtsControl values that SetCommState accepted. From those I derive lineOwned via LineConfig::ownsDtr/ownsRts and seed dtrRaised and rtsRaised from whether the mode is ENABLE. setLine refuses an owned line before it ever calls EscapeCommFunction, because a manual change would fight the handshake. It updates the remembered state only when the driver accepts the change, so a refused change leaves lineRaised as it was. Every open resets the modem state, the counts, the refusal flag and modemQueryable.

Wine is the awkward case. On a pseudo-terminal the line escape codes fail with ERROR_NOT_SUPPORTED, GetCommModemStatus fails the same way, and WaitCommEvent with modem events in the mask fails at once. That failure just pushes the reader into its existing polling mode, so in polling I call readModem on each pass. The first refused status query marks modemQueryable off and sets the inputs to unknown. It posts once and never asks again, so the test can check that exactly one PWM_COMMLINE arrives and that it is unknown. A refusal must not count as link loss, and a device that has really gone must not count as "signals refused". noteRefusal and readModem therefore both defer to LinkLoss::meansDeviceGone and leave the loss to the status calls.

The open-time choice goes through LineConfig::build with an atOpen argument. The LineConfig side lives elsewhere, but applyLineConfig needs a branch for setDtrControlOnly. When DTR/DSR is not being set wholesale and the current DTR mode is not a handshake mode, it disables DTR. The header also needs the new overrides, the protected readLineStatus, and the extra members. The test helper's take() needs a message filter so that PWM_COMMLINE can be drained separately from PWM_COMMDATA.

Tests should pin down several things on the Wine null-modem. Refused DTR/RTS changes report signalsRefused, are not a loss, leave lineRaised true, and data still flows. Unknown inputs are posted exactly once. For each flow choice, the owned lines are refused before the driver. In LineConfig, "off" at open drops only the lines the flow control leaves free and never touches a handshake mode.